When the operator presses Ctrl-C twice in quick succession while the CLI sits in a pause between repeated rounds, the run should still stop cleanly. It should report the rounds that completed and exit with status 130, the same as after a single Ctrl-C. Today this case has no test.

The interrupts table already has a row "a pause is cut short". It runs --repeat 3 --pause 10000 card-number, sends one SIGINT at 500 ms, and expects "summary of 1 round(s) of 3", a count of 1 and exit 130. An impatient operator often hits Ctrl-C twice, and the second signal can land while the first is still being handled. That double press could end the run differently: a raw death, a lost summary, or a different exit code. Nothing pins this down at present, so a regression in the signal handling could go unnoticed.

I add one row next to the single-press row. It uses the same arguments and sends two SIGINTs at 500 and 503 ms, 3 ms apart. I expect the same summary text, count and exit code 130 as the single press. I keep every other value identical to the single-press row so the only difference the test checks is the second signal arriving during a pause.

The related library tests in other files probably exercise the CLI's stop handling too. They cover an orphan SIGTERM and a library that restores the default SIGINT action. This row needs no harness change, because the data column already takes a list of delays.